The grid's vertical and horizontal scroll bars each turn slider actions into grid scroll messages with their own copy of the same table. That table covers line up and down, page up and down, top and bottom, and a thumb position that is sent only once a drag is released. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want the translation defined once and shared by both bars, with no change in how scrolling behaves.

Today, in TWBrowse::Default, each scroll bar's actionTriggered handler holds its own switch. Both switches map QAbstractSlider::SliderSingleStepSub and SliderSingleStepAdd to LineUp and LineDown, and the two page-step actions to PageUp and PageDown. SliderToMinimum and SliderToMaximum map to Top and Bottom. SliderMove becomes ThumbPosition only when the bar's isSliderDown() is false, so a drag reports its position only after the thumb is let go. Every other action is dropped. The only differences are that one switch calls VScroll on vsb_ and the other calls HScroll on hsb_. After the switch, each handler forces the slider back to the grid's own idea of the position: thumb_ for the vertical bar, nColAct for the horizontal one.

The mapping is pure. It needs only the action and the bar, which it uses to ask whether the slider is down. So I'll lift it into a free function in the anonymous namespace. It takes the action and a const QScrollBar reference and returns an optional TWBrowse::ScrollCode, with nothing for the actions the grid ignores and for a SliderMove while the thumb is still held. The sliderDown check has to stay inside the function, because it depends on the action being SliderMove; taking the bar as an argument keeps that logic in one place. Each handler then shrinks to one conditional call followed by its existing setSliderPosition line, which stays as it is.

I considered giving the function the VScroll or HScroll member as a callback and having it make the call. Returning the code is simpler, though. It keeps the function free of TWBrowse state and easy to test on its own, and it leaves each handler to pick its own target.

There is one behaviour point to check. Until now, only the ThumbPosition case passed sliderPosition() to VScroll and HScroll; the line, page and edge cases called them with the code alone, which probably relies on a default second argument. With a single call site, every code now gets sliderPosition(). I still need to read VScroll and HScroll to confirm that they ignore the position argument for anything but ThumbPosition. If either one reads it in another case, it has to be passed only for ThumbPosition. ScrollCode also has to be reachable from the anonymous namespace as TWBrowse::ScrollCode, so it has to be public or otherwise visible at namespace scope, and the file must include the optional header.

A test should feed each slider action through the function and check the code it returns. It should cover both states of SliderMove: sliderDown set gives nothing, sliderDown clear gives ThumbPosition. Something like SliderNoAction should also give nothing. At the grid level, a test should confirm that a line step on either bar still moves the grid by one unit and that the slider ends at thumb_ or nColAct afterwards.